The heard-to-the-end test still assumes OpenAL. It quietly allows gaps: when the recorded tone has more quiet samples than the file, it calls the run a dropout and skips judging the end. It also expects every stream to end normally. Playback now goes through the sound server, which holds two seconds of each stream. If that stream runs dry, it is reported as cut at once. The test should treat a stream reported as cut as the only acceptable dropout, judging just its position. A gap in a stream that claims it played to its end is a real failure and should be reported.

In each run, the test waits until the stream stops counting as playing. It then does EXPECT_FALSE(EndedEarly(stream_)) and goes on to compare the recording with the decoded file. After that it computes the excess quiet samples: QuietSamples of the recording minus QuietSamples of the file. If the excess is over MonitorRecorder::kRate / 1000, it counts a dropout, prints the gap in milliseconds, checks only that the position never moved back, stops playback and continues. That logic fit OpenAL. Its stream to the server could run dry, the server skipped the late part, and nothing told the stream. The gap in the recording was the only evidence.

With the server output, the situation is reversed. The server buffers two seconds, so an ordinary loaded machine should not cause a gap. If the process stalls longer than that, the output ends the stream as cut. The new starve probe exercises exactly that case. So the way to tell a dropout is now EndedEarly, right after the stream stops playing. A gap in the recording of a stream that ended normally is now a bug: the stream played on over missing sound without saying so. Keeping the old skip would hide that bug, so the quiet-sample comparison becomes a check, EXPECT_LE against the same one-millisecond threshold. Its message names the gap size and says the stream did not tell.

I move the dropout branch up to where EndedEarly was asserted. A cut stream never reached its end, so it has nothing to measure. Checking StreamPosition against length, or looking for the tail in the recording, would fail for no good reason. For such a run I keep only the check that the position never moved back across the looks. Then I stop playback and continue, and the run counts toward dropouts. The comment about the MP3's own ringing, and the tolerance for it, stays, since that part of the quiet count is legitimate. The final GTEST_SKIP when every one of kRuns runs dropped out stays as well. Its wording changes to "ran dry" so it names the new cause.

Elsewhere, the playback test drops kDropoutAllowance and expects the elapsed time to reach the full duration. The tone writer's comment and the output seam comments no longer mention OpenAL. This test should pin down two things. A run reported as cut is tolerated, as long as its position is monotone. A run that ends normally must carry no gap beyond a millisecond, and its end must line up with the file's real tail.